When the program is killed by a signal (Ctrl-C, kill) while it rewrites a file, the hidden temporary copy it writes beside the file stays there forever. Later runs never clean it up. Interrupted saves should leave nothing behind. Leftovers from an earlier killed run should be removed the next time that file is written. Files that belong to another running process, or that are not ours, must stay.

Today StagedFile names its temporary either through mkstemp with a ".name.XXXXXX" pattern or, in stageLink, as ".name.<pid>.<attempt>". Dropping it uncommitted removes it, but a signal bypasses destructors. The mkstemp names also carry nothing that shows which process made them. So a later run cannot tell a stale file from one another process is still writing. I plan to give every working file one recognisable name, built by a shared workingFileName(target, n) that carries a marker, the pid and a counter. createTemporary becomes an O_EXCL|O_NOFOLLOW open loop over those names, bounded at 100 attempts, like stageLink.

A WorkingFileRecord member registers the name before the file exists, so a signal arriving in that window still finds it. The record is reset on failure, in fail(), and after commit. Both main functions install removeWorkingFilesOnSignals. The workbench does this after the QApplication is created, so any handler Qt installed is seen and kept. Before staging, cleanStaleWorkingFiles removes leftovers for that target. The test should pin exactly what gets removed: names with a dead pid and a numeric suffix are deleted. A live pid, a missing or non-numeric counter, a different target, and old-style names all survive.